The source does not follow one consistent formatting style. Short function bodies sit on the same line as their signatures in some places and on their own lines in others, and loop bodies and wrapped expressions vary too. The whole tree should be brought into line with the agreed style and behaviour should stay exactly the same. Then a formatting check can pass cleanly and future diffs will show only real edits, not layout churn.

In this file the global replacements of operator new, new[], delete and delete[] forward to MyAllocate and MyFree. So do the nothrow and sized variants and norvane's AllocateBlock and FreeBlock. Several of these definitions put the whole body on one line, while the nothrow new overloads already break after the opening brace. That mix is what the formatter is probably being told to stop allowing. Elsewhere in the project the same style rules move single-statement for bodies onto their own line, join short template heads onto the declaration, and rewrap long expressions differently.

I would rather run the formatter over every affected file under the updated settings than fix this file by hand. A hand edit would leave other files drifting and the check would keep failing. It also means any formatting choice I dislike gets settled in the configuration, not argued line by line. The formatter's output also decides the rewrapped benchmark counters and the collapsed SetParameter template in the other files, and I accept it as is.

The one thing that must not happen is a change in meaning. Each operator keeps its signature, its noexcept, its static_cast<unsigned>(size) and its call to MyAllocate or MyFree. AllocateBlock and FreeBlock still go through ::operator new and ::operator delete. Only whitespace and line breaks move. To confirm this I would rebuild, run the existing tests, and run the formatting check to see that it reports the tree clean. Comparing a whitespace-insensitive view of the files before and after would also show that no token moved.